When a program has windows published to other processes and gets TERM, INT, HUP or QUIT, it dies without closing its windows and leaves published state behind. These signals should close the program's windows just as the window manager's close button does. The exit status should then be 128 plus the signal.

In the SDL driver, a window's close event or SDL_QUIT calls a file-local CloseProgram. It posts WM_CLOSE to the first top-level window that lacks WS_EX_LAYER_PRIVATE, or falls back to PostQuitMessage(0). The ending signals are going to be caught by the publish listener, which waits on a pipe in its poll loop. That thread cannot safely run the close logic itself, so it probably posts a thread message that DispatchMessage handles on the main thread. That means the close logic has to be reachable from the user layer. So I move the body unchanged into a shared CloseProgramWindows, declared next to RunModalLoop and EndModalLoop, and have the SDL handlers call it. I don't keep a second copy in the driver, because the two could drift apart.

Edge cases: a program with only private layer windows still ends through the quit message. A main window whose WM_CLOSE handler refuses to close stays open, as it does with the button. Tests should pin down that a signal during publishing ends the program with status 128 + signal and that the published socket is gone afterwards. They should also check that the SDL close button still closes the main window.